The agent now takes shares from several boxes and trusted routers at once, but the paired-box code still assumes there is a single proven home. A removal request carries the PC's own slot number rather than the slot the share has in the box's list. A farewell from one box wipes every listed share. A box reinstalled at the address of an old pairing leaves that pairing behind, asked at every poll forever. Removals should reach the box that listed the share, with its own slot number. A farewell should take only that box's shares. Stale pairings should be dropped.

Today `SendPairedRequests` turns a request into a removal only when `HomeIsPaired()` holds and `proven_box` matches the pairing's id. It puts `remove_index`, the PC's own slot, into `request.slot`. That works while one box is the whole home and its list lines up with the PC's slots. Once shares from several sources are spread over the PC's slots, the box that listed a share has to be found per slot, and the box has to be told that share's position in its own list. So I look up the slot's source with `SlotSource(remove_index)`, compare its `box_id` with the pairing's, and send `slot_share[remove_index]`. The ticket condition stays as it is.

The proof handed from `OpenPairedReply` to `AcceptProof` carries `proof.index`, a position in `pairings`. With the receive cycle now taking every trusted reply in one window, several proofs can be accepted in turn. Accepting one can erase pairings, both by a farewell and by the cleanup described below. A stored index could then point at the wrong pairing or past the end. I carry `box_id` in the proof instead. `AcceptProof` looks the pairing up by id and returns false if it is gone. A removed pairing then cannot have its proof applied to whatever now sits at its old position.

The farewell path clears `usb_device`, zeroes `router_info.share_name` and sets `ack_received`, but only when the box is `proven_box`. Those are whole-home globals, and with several sources they would drop every router's shares too. The box's shares should go as if a trusted router had stopped listing them. So I zero the share names in that box's own source record (keyed "box " plus its id) and respread the sources. Then I look the source up again, because spreading may move or rebuild entries, and mark it `gone` and `farewell` so its drives go on its word. The user also gets a tray notice naming the box, since losing drives without a word is confusing.

The stale-pairing case comes from reinstalling a box. It gets a new id, the user pairs again, and the old pairing keeps the same address with no way to ever answer. When a box proves itself at an address, any other pairing at that same address that has no ticket yet is dead. No ticket means it has not answered in this run. I erase it, trace the replacement with the old pairing's name, both ids and the address, and let go of its drives and its source. I ask for the ticket so that a second live box behind the same address is not thrown away. The address update and any erasures are collected into one `save`, so `SavePairings` runs once.

Iterating while erasing needs care. The loop only advances when it keeps an entry. The reference `p` may be invalidated by erasing earlier elements, so I copy `self` and `at` first and use only `id` afterwards. The code after the loop touches only `proof.from`, and that is fine.

Tests should pin down several things. A removal reaches only the box whose source listed the slot, carrying that box's list slot. A farewell from one box clears only that box's source and marks it gone and farewell, and leaves a router's shares alone. A proof whose pairing was erased earlier in the same cycle is ignored. A fresh box at an old pairing's address removes the ticketless old pairing but keeps one that has a ticket. The header also needs `Proof` to hold a box id rather than an index.